A character's meaning line now shows the English gloss in place of a Chinese meaning when the table lacks one. English should never come first or stand in for Chinese. The wanted display: the Chinese meaning on the line, the English gloss under it as a second line. Narrow cells and the family page should get Chinese only.

Today MeaningLine appends advice::MeaningOrGloss(facts), so a character without a Chinese meaning shows its English gloss as though it were the meaning. Also, the semicolon before the words label is always added, even when no meaning precedes it. I'll make MeaningLine use only facts.meaning and add the semicolon only when the meaning is non-empty. A separate GlossLine returns the gloss indented, or empty. NameNotes::Meanings gets a Glosses choice, kNone or kSecondLine, that puts the gloss line after its character's line. I'd rather use a parameter than a second function because callers differ only by cell width.

report's MeaningOf takes the same choice and passes it through, defaulting to second lines. Narrow cells pass kNone. NotesTextOf feeds the family page and passes kNone. The Qt advice view and the CLI printer need the same split: meaning first, gloss below. Tests should pin down these cases:
- a character with a gloss but no meaning, giving no leading semicolon and no English in MeaningLine;
- the ordering of the gloss lines;
- kNone giving no gloss lines at all.